Box samplers whose density is a compiled function run without the interpreter lock, but each draw is slow: microseconds to milliseconds. Today their batches are planned like cheap lock-free draws, with very long rounds and threads only on large parts. They should get shorter rounds and start parallel work on far fewer draws, so such sampling actually uses the available threads.

Right now buffer_plan knows two cases. If the engine calls user code, it gets python_round (a list chunk) and no parallelism. Otherwise it gets lock_free_round, which is 2^20 draws, split over threads only from min_part_draws on. A box sampler over a compiled density does not need the lock. Each of its draws can invoke the function many times, for example during numerical inversion. At 2^20 draws a round, and with the large split threshold, between_rounds hooks run rarely and small batches stay on one thread. EngineTraits gets a costly_draws flag, which box_engine sets. buffer_plan then gives these engines a round of 4096 with parallel parts of at least 64 draws.

I keep the check for calls_user first. A Python density must keep the serial plan even though it also has costly_draws set, because box_engine now sets costly_draws for every box sampler. I considered changing min_part_draws for every engine, but that would split cheap engines too finely. A test should check that a compiled density gets the costly plan and a Python density still gets the serial one.